The device-link tests wait out the link's timers at their real figures: a 6.7 s heartbeat start, a 1.7 s period, multi-second quiet waits after a disconnect. Run across the pseudo-terminal and TCP variants, the suite is slow. The link's timers should be able to run faster under test, so most cases finish quickly. At least one case must still check the real heartbeat figures end to end over the pseudo-terminal. The timing assertions should stay meaningful at either speed. Each test must leave the timing at its real value afterwards, so later tests are unaffected.

Today connectHeartbeatDisconnect runs once per transport from transports_data. It asserts that the first heartbeat comes no earlier than 8400 − 50 ms after the connect and that the average period is at least 1700 − 200 ms. It then sleeps 2 × HeartPeriodMs + 500 to prove nothing follows the disconnect. heartbeatSwitch and disconnectCancelsWhatIsPending also sleep on raw multiples of the executor's HeartStartMs and HeartPeriodMs. Every one of these waits uses real time, which is where the suite's runtime goes.

The project is getting a scale factor on the link's timers, which I'll reach through LinkTiming. LinkTiming::setScale sets it and LinkTiming::ms converts a real figure into the scaled one. In this file I need to use it consistently. The alternative the code invites is to shrink HeartStartMs and HeartPeriodMs directly, but those constants describe the device, and one case should keep checking the real numbers. So connectHeartbeatDisconnect gets its own data table with a scale column. The pty row stays at 1.0, the true end-to-end check. The tcp row runs at 0.25. The thresholds become LinkTiming::ms(8400) − 50 and LinkTiming::ms(1700) − 200. The slack stays in absolute milliseconds because scheduling jitter doesn't scale. The comment gets "(scaled)" so readers know the figures move with the scale.

heartbeatSwitch and disconnectCancelsWhatIsPending set the scale to 0.25 at their start. The quiet waits become LinkTiming::ms(...) of the same expressions. In heartbeatSwitch the first wait, which checks that no heartbeat comes while the switch is off, previously had no margin at all: exactly two periods. At a quarter scale that is short enough that a fixed 200 ms of padding outside the scaling is worth adding. The framesSince baseline is already set 200 ms ahead, so this matches it.

disconnectCancelsWhatIsPending has an edge case. It checks that no E0A2 read-all frame appears after the disconnect, and the read-all's last row falls around 7100 ms regardless of the heartbeat scale. If I only scaled the heartbeat wait, a quarter of HeartStartMs plus two periods could end before that row would have gone out, and the test would pass without proving anything. So the wait takes the larger of the scaled heartbeat span and 7100 + 500, with a comment giving both reasons.

The scale is process-global, so a failing test must not leak 0.25 into the next one. A cleanup slot that restores 1.0 runs after every test function, pass or fail, so connectHeartbeatDisconnect's pty row and any later test start from the real figures. The other suites follow the same pattern. The link-loss tests set 0.25 in initTestCase, the read-all fault tests carry a scale column with cleanup, and the transfer fault tests set the scale in init and reset it in cleanup. The link-loss tests' comment says tst_DeviceLink keeps the real figures, and that is still true here through the pty row.

What the tests should pin down is unchanged in substance. The heartbeat does not start before the start delay plus one period. It averages no faster than the period. Exactly one 640 = 102 write follows the disconnect and nothing after it. Notice counts and the absence of read-all frames and 622 reports hold after the quiet period. The only difference is that these hold at whatever scale the row or test chose, and at the real scale for the pty row.